The keyboard-focus test for the page tabs checks that the amber focus frame has enough contrast (at least 4.5) against what lies inside it. Today it also measures amber pixels whose neighbour below lies outside the frame, such as the frame's bottom edge. So the test can fail over colours that are not inside the tab. It should measure only the inside of the frame's top edge, and fail plainly when no frame is drawn.

The present loop walks every row except the last. It counts amber pixels and treats any amber pixel as a "top edge" when the pixel above it and the pixel below it are both not amber. That rule is meant to pick the top side of a one-pixel frame, where the pixel below is inside. But the frame's bottom side meets the same rule: its pixel above is inside and its pixel below is outside. So `weakest` ends up including the contrast of amber against whatever lies below the frame. Any stray one-pixel amber run elsewhere would count too. The result depends on what surrounds the tab, not on the tab's own fill. If nothing matches at all, `weakest` stays at 100 and the check passes without comparing anything. The skipped last row also leaves any amber there out of the count.

I'll split this in two. The first pass counts amber over the whole image and records the first row that holds amber. An ASSERT_GE stops the test with a clear message if no frame was drawn. The second pass looks only at that top row. Wherever it is amber and the pixel below is not, it compares amber against that pixel below, so only pixels directly inside the frame's top side are measured. The guard `top + 1 < tabs.height()` keeps the look below in range. Corners and vertical sides have amber below them, so they are skipped. The `amber > 20` and `weakest >= 4.5` expectations stay as they are.